The host record code keeps its own copy of the save-file version thresholds and its own routine for reading a host's samples, apart from the save-file reader that already has both. The two can drift, so a version bump or a fix to how samples are read could reach one place and not the other. Host records should follow the same version thresholds and read their samples the same way as every other block. A host record whose sample data runs short should be reported as a truncated file, as the rest of the reader now does, not as generic corruption.

Today this file defines its own scaled versions: VersionStartOffset at 21000, VersionUniqueID at 40000 and VersionCurrent at 41000. ValidateForSave, SaveToStream and LoadFromStream branch on them. The save-file header already declares a SaveFileVersion namespace whose Current is JSONHeader, 41000. I will include SaveFile.h and use SaveFileVersion::Current, UniqueID and StartOffset. Before relying on them I still need to confirm that UniqueID and StartOffset are declared there as 40000 and 21000, so that the write and read layouts stay the same.

ReadSamples has two paths. When the stream reports a size and position and enough bytes remain, it does one read straight into LSamples. Otherwise it grows the array in fixed ReadChunkBytes steps of one mebibyte until a short read or until all expected bytes have arrived. After either path it trims to whole samples and swaps byte order on big-endian machines. A short read raises ECorruptSaveFileError. The save-file reader has a templated ReadIntoArray that does the same job, except that its steps grow with the data. I will move that helper to one shared place as ReadStreamArray, next to the other stream utilities. That way both readers have one growth policy and one endian step, and I can drop ReadChunkBytes and SamplesFromLittleEndian from this file.

The shared helper is the right tool because of its contract. It reads up to the requested bytes from element `first` on, returns how many arrived, and leaves the array holding `first` plus the whole elements received. Calling it with `first` set to 0 gives exactly the salvage state the old code built by hand. FSampleCount can then come from LSamples.size(). FUnReachable is still computed over whatever arrived, and the shrink_to_fit before the throw stays. I prefer this to keeping the local two-path routine and only sharing the constants. That would leave two readers that must agree on allocation limits for untrusted counts, and that agreement is the point of the file's design.

The error changes to ETruncatedSaveFileError and keeps the same message text, including the expected byte count. The reader's comments now say that damaged data ends in that error. I need to check that ETruncatedSaveFileError derives from ECorruptSaveFileError, or else look at every catch site that salvages after a host-read error, so that catching behaviour does not quietly change. I also need to verify three things about the shared function: it does the little-endian conversion itself, it handles an unknown stream size, and it handles a zero byte request when count is 0.

Around this, the save-file reader loses ReadIntoArray, its grow constants and the QtEndian and bit includes. Any other caller of the old helper has to move to the new name. The probe's declarations are moving next to the reader, and the shared header steps are gaining their own declarations in SaveFile.h. None of that touches this file beyond the include.

Tests should cover several cases. A host record cut off mid-samples should raise ETruncatedSaveFileError with the unchanged message. It should leave FSampleCount equal to the whole samples that arrived, dropping any trailing partial sample, and FUnReachable should be computed from those samples only. The same cut should behave the same on a stream that cannot report its size. A record with a huge claimed count but little data must not allocate past its data. Saving at versions just below and at 21000 and 40000 should give the same bytes as before, and a load round trip at each version should restore the start offset and the unique ID.